The engine's accessor for the day's receipt files and the header that declares it are called "journals". The name is misleading: what it opens are the daily file and the interrupted-sale file, not the journal. I want the accessor and its header renamed so callers read accurately and nobody confuses them with the real journal module.

Today CRegView::ResumeInterruptedSale calls engine_->Journals().PrfOpen(4, &mode) to find a sale left open. Other callers use PrfOpen(3, ...) to read today's daily file. These are the per-day sale files. There is also a separate journal header included alongside this one in some places, so calling this object "journals" confuses two different things. I'm renaming the header to sale_files.h and the accessor to DayFiles(). That matches what the object holds. I'm not adding a second, aliased name, because that would leave the confusing one still in use.

This is purely a rename. PrfOpen keeps its arguments and behaviour, and the resume logic is untouched: the mode-to-view mapping and TakeOverSale. Every includer and caller has to move in the same change, including the tests, the reading bench and the owed-report code. Any stale include or call should then fail to build. The existing daily-file and resume tests should pass unchanged, and that pass is what pins it down.